Numeric option values are read too leniently today. They follow scanf-style prefix rules: leading blanks are skipped, trailing junk is ignored ("64px" reads as 64, "1.9" as 1), out-of-range values saturate or wrap, and floats accept "inf" and "nan". A mistyped parameter is quietly turned into some other number instead of being reported. The goal is that an option's number must be the whole text, with no blanks and no trailing characters, and must lie within that option's own range. Anything else is refused so the user gets the option's invalid-value error.

The readers today copy the C library's conversions. ReadDecimalInt, ReadDecimalUnsigned and ReadAnyBaseInt all go through ReadIntegerPrefix. It skips blanks, takes a sign, picks the base for the "%i" form and reads the longest run of digits. SaturateSigned then clamps the result to int32. ReadDecimalUnsigned negates modulo 2^32, so "-1" becomes 4294967295. ReadFloat calls strtof and only checks that something was consumed. Callers such as ReadIntOrZero in the pipeline rules even turn "nothing read" into 0. The root cause is prefix parsing plus saturation: there is no point at which a caller can tell that the text was wrong.

I want a single integer reader that takes the option's range. The range carries Min, Max and whether "0x"/"0" prefixes are allowed, so each rule states its bounds once and gets a yes or no back. I could keep the three readers and add trailing-text checks to each. But the unsigned wrap and the int32 clamping would still be there to misuse, and every caller would repeat its own bounds check. Returning int64_t lets one function cover every option's range. The parse walks the text by hand: the sign, then ReadBasePrefix, then digits. Any character that is not a digit of the base fails at once, which rules out blanks, "px", "e3" and ".9". DigitValue now only knows hex digits, since base 16 is the highest it needs.

On overflow, the magnitude is pinned at 2^62. Once it reaches kLimit divided by the base, it snaps to kLimit, and a kLimit result is refused. That keeps the multiply from overflowing and keeps the negation in int64 safe. No option range comes near that size. For the prefix rule, "0x" needs at least one more character, because the check before the loop rejects an empty digit run. A lone "0" stays decimal zero. "08" is octal with a bad digit, so it fails. "0x10" in decimal mode fails on the 'x'.

For floats I still use strtof, because it handles decimal exponents and hex floats. But it skips leading whitespace, so I first require the first character to be a digit, a sign or a dot. After the call I require that end is at the end of the text. I also refuse non-finite results and values outside min..max. That covers "inf", "nan" and overflow such as "1e40", which gives infinity. errno is saved and restored around the call as before. The header comment has to change too, because it currently promises prefix reading and saturation.

Every caller has to move over. The pipeline rules get small Integer and Real helpers that fall back to Invalid(name). RulePad reads with range 2 to 8 and then still checks for 2, 4 or 8. ReadIntOrZero goes away. The size and offset rules and the other numeric rules will need the same treatment, and I still need to look over each one's bounds.

Tests should cover, for integers: exact bounds accepted and one past each bound refused; "64px", "1e3", "1.9", " 5" and "5 " refused; an empty text and a lone sign refused; huge magnitudes of either sign refused; and, in the prefixed form, "0x2000", "-0x10" and "010" accepted while "08", "0x" and an over-long hex string are refused. For floats: "+.5", "1e3" and "0x1p3" accepted; blanks, trailing text, "nan", "inf", "1e40" and values just outside the bounds refused. Every refusal must leave the value untouched.